The test class `TTest` lets any caller read and overwrite its header, threshold points, target values, raw-data phase end times and the time of the highest raw heart rate as plain public fields. Nothing keeps these consistent with each other or with the steps and raw data, and anyone can change a test behind its back. I want `TTest` to own this state and expose it only through its own interface. The import tests must then read and set these values through that interface and still check exactly the same results as today.

Today the import tests reach straight into `TTest`. The `fingerprint` helper reads `T.Header.Sportler`, `T.Header.Gewicht`, `T.RawDataHBEndTime`, `T.AT.Zeit` and `T.SollWerte[mgu_HR]` as fields. The raw-value tests check `w.MaxRohHFTime`, `w.RawDataVBEndTime` and `w.RawDataHBEndTime` directly. The CPET tests compare `test.Header.*`, `test.AE.Zeit`, `test.AT.Zeit`, `test.RCP.Zeit` and `test.SollWerte[...]`. Three places write fields by assignment: `test.Header.Anschrift2` before the CPET import, `test.Header.Sportler = "Vorher"` in a later test, and `test.RawDataHBEndTime = oldLine / 86400` before the main-load-line check.

The reason for the work is in `TTest` itself. These values are public members. So the model cannot keep its derived values in step, such as the time of the highest raw heart rate or the evaluation results. It also cannot notice when something changes. I am moving `TTest` to read accessors with matching setters. The other test files move the same way: `Header()`, `SetHeader`, `SetRawDataHBEndTime`, `SetManual_IAS`, `SetResult`. `MaxRohHFTime` now becomes a computed value, obtained through `CalcMaxRohHFTime` and read with `MaxRohHFTime()`. Once the fields are private, this file no longer compiles, so every read has to become a call and every write has to go through a setter.

I could have the accessors return mutable references. Then `test.Header().Anschrift2 = ...` would keep working with almost no edits. But that brings back exactly the uncontrolled writes the change is meant to end. I could also make the tests friends of `TTest`, but then the tests would check something other than the public contract. So where a test needs one header field set, it copies the header, changes that field and hands the whole header back with `SetHeader`. That is three lines where there used to be one, but the test then uses the same path as production code. For reads, `Header().Sportler` and `SollWerte()[mgu_HR]` probably work on a returned copy or a const reference. Either is fine for comparisons, and neither is writable.

One case needs care. In `cpetExportBecomesATest`, `Anschrift2` is set before the import and expected to survive it. This checks that the import fills in only the header fields it knows and leaves the rest alone. Because I now set the header through a setter before the import, the check still means the same thing, as long as `SetHeader` stores the struct as given. The `SetRawDataHBEndTime(oldLine / 86400)` call in the main-load-line test must also keep the same value. The later comparison with `360 / 86400.0`, made only when step times exist, depends on the import replacing that old line.

`TRawImport` and the rest of the import code that wrote to these fields need a look too. They probably have to move to the setters in the same step, or the library will not build. The CPET path that fills `AE`, `AT`, `RCP` and `SollWerte` is the obvious candidate. Where the raw-data code used to set `MaxRohHFTime` itself, the new computed value has to give the same `495.0` that the raw heart-rate test expects.

The tests should pin down that nothing changes in behaviour. They should check the same expected numbers: `RawDataHBEndTime` of `540 / 86400.0`, `0.25`, `360 / 86400.0`, `853 / 86400.0` and `390 / 86400.0`, and `RawDataVBEndTime` of `0.0` and `30 / 86400.0`. They should check the CPET thresholds at 150, 270 and 330, the target values, the parsed header, and the header field kept across the import. The `fingerprint` comparison should still tell tests apart in the same way.